Sample tables (stts, stsc, stco, co64, and also stsz and stss) whose payload is larger than the document's scratch buffer are not decoded in full today, because the whole payload has to come through that one buffer. A table of more than 48 MiB is realistic for long recordings. Any table, whatever its size, should decode to exactly the same records as a table that fits the buffer, without making the buffer larger.

Right now the stbl rows for stts, stsc, stco and co64 go through `TableChild`. It probably reads the payload with `ReadPayload` into a single `ByteView` backed by the scratch buffer, and the decoders take only as many entries as that view holds. When the payload is larger than the buffer, the entries past the buffer are probably cut off. Growing the scratch buffer would only move the limit and cost memory for every document. My plan is a payload object instead. When the payload fits, it holds the whole view as before. Otherwise it copies only the fixed head (version/flags and counts) and remembers the document and offset, so the entry columns can be read as runs of whole entries, one piece at a time. `ReadColumns`/`FillColumn` write each run at its entry index and, after a short read, shrink the columns to the entries actually delivered.

The decoders' signatures change to take this payload. That is why these four rows need a new child helper, `EntryTableChild`, in place of `TableChild`, whose other uses I still need to check. `ParseStsz` and `ParseStss` switch to the same payload. A payload whose head is too short stays empty and still yields kReadFailed. The test helper named `TablePayload` has to be renamed so it no longer clashes. The test should open one file twice, once with a 4096-byte scratch buffer, and require identical records for every table. The tables should include co64's 64-bit column and entry counts that do not divide evenly into pieces.